The data check for UI layouts flags too much. Every layout row whose parent is not a screen's folder ($NAME:Seq...) or a widget another row makes is reported as an error. That includes rows that hang under engine-made dialogs such as "dlg_shutdown", which are perfectly valid. It also includes rows under other names that some code may build on demand. The checker should accept dialog parents outright. It should report unknown parents as warnings rather than errors, so real module problems still fail the check and the output is no longer noisy with false errors.

Today CheckRows walks every layout row and calls report(id, message) for each problem. The checker's callback turns every report into a Problem marked as an error. Three module problems are reported first: a missing module, a negative size, or a UI type that makes no widget. Then comes the parent. If the parent looks like "$X:..." with something before and after the colon, the row passes. Otherwise an empty parent or a name missing from the `made` map produces a report. So a row parented to "dlg_shutdown", a dialog the engine creates itself, fails the check as an error even though it builds fine at runtime.

I think the best fix is to give the callback a severity flag, report(id, error, message). The module faults stay errors because such a row can never build. An empty parent stays an error too, because nothing can place the row. A parent that is none of the known kinds becomes a warning, since code may ask for rows under another name, and the check cannot prove otherwise. I could instead drop the unknown-parent report entirely. That would hide real typos, though, so a warning keeps the signal without failing data that works.

I also want dialog parents recognised outright. Any parent starting with "dlg_" gets the same early `continue` as a folder or a made widget. I check the prefix with rfind(u"dlg_", 0) == 0, which matches only at position 0. Folding made.count into that early exit leaves the remaining branches simple: empty means an error, anything else means a warning. Because "dlg_" is a plain prefix test, a bare "dlg_" parent also passes. That matches how the folder rule treats names loosely and seems acceptable. The message for the warning should name all three accepted forms.

The header comment and signature must change to match. The checker's lambda in CheckTables needs to forward `error` to Problem instead of the hard-coded true. Other callers of CheckRows, if any exist, still need a look. A test should pin down several things. A "dlg_..." parent reports nothing. An unknown parent reports with error false. An empty parent and each module fault report with error true. A "$UI:SeqConfig" parent and a parent made by an earlier row stay silent.